The fast JSON reader copies every string and every object key into a scratch buffer before passing it to the handler, even when the text has no escapes and already sits unchanged in the input. Keys are read often and are usually plain, so this copying is wasted work on the hot path. Keys without escapes should reach the handler straight from the input, with no copy. Handlers should be able to take a key as a view. Strings and keys that contain escapes must still arrive with those escapes undone, and the events handlers see must otherwise stay the same.

Today String() clears text_ and then alternates between runs of plain bytes and short escapes, appending everything to text_. Both Value and Key then hand text_ to the handler. That means even a key like "name" is copied once here and, in PlanEvents, moved into key_ on every key event. Most keys and many values have no escapes at all. When that is so, the exact text already lies between the quotes in the input.

My plan is for String() to take an out-parameter view. It first scans one plain run from the opening quote. If the next byte is the closing quote, the view is just that span of the input and nothing is copied. Otherwise it seeds text_ with that run and continues the escape loop as before, adding the run after each escape to text_, and points the view at text_ when it reaches the closing quote. The bytes accepted stay the same. Anything that is not a short escape or a plain byte still returns false, so \u sequences and non-ASCII text go to the library's own parser.

Key passes the view straight to handler_.key, so handlers need a key(std::string_view) overload. PlanEvents gets one, with its std::string& overload forwarding to it. It stores key text only for unknown unit keys and for keys outside the units list, because a known unit key is identified by its place. The Recorder test helper switches to a view as well. The view into the input lasts only for the duration of the call, so a handler that keeps a key has to copy it.

For values the handler's string() takes std::string&, so a view into the input has to be copied into text_ first. I compare data pointers so that text_ is never assigned to itself when the view already refers to it. Tests should cover plain and escaped keys and values, escapes at the start or end of a string, text after an escape, and empty strings.